A shader program cannot be built a second time. If I call initWithSources and link again on the same program with new sources, it keeps drawing with the first sources or raises a GL error, because the old shaders still hang on to it. Separately, the uniform setters send their value to whatever program happens to be current, so a value set on one program while another is bound lands in the wrong place, and the uniform cache still records it as sent. Setting a uniform on a program that is not linked also sends something. I want rebuilding to take the new sources, and each setter to reach its own program.

Right now link() calls glLinkProgram and then glDeleteShader on the vertex and fragment shaders, and zeroes their names. The destructor and compileInto() delete them the same way. None of these paths detaches anything. A deleted shader is only flagged for deletion while it is still attached, so after the first link the program still holds both old shaders. When the program is built again, the new shaders have to sit beside the old ones. I expect that to either fail with a GL error or link the old code, and either fits what happens: the second fragment source is never seen.

The fix is to detach before deleting. All three places that drop a shader need the same steps, so I'll move them into a private helper, dropShader. It takes the address of the shader name, returns early if the name is 0, calls glDetachShader when m_uProgram is non-zero, deletes the shader and zeroes the name. The destructor already drops the shaders before deleting the program, so the detach there still has a live program to act on. One thing needs a look: compileInto also drops any earlier shader before compiling, and if that shader was never attached, glDetachShader may set an error. I'll check where initWithSources attaches, because the new test demands glGetError be GL_NO_ERROR. While I'm here, shaderInfoLog and programInfoLog are the same function apart from the two GL getters. I'll fold them into one infoLog that takes the getter pair as function pointers. That saves duplication and changes no behaviour.

The uniform problem is that glUniform* always writes to the current program. setUniformInt, setUniformFloat, setUniformFloat4, setUniformFloat4v and setUniformMatrix4v each ask updateUniformLocation whether the value changed and then send it. Nothing makes this program current first. So a call made while another program is bound writes into that other program, and this program's cache now believes the value was sent. Later calls with the same value are then skipped for good. I could ask every caller to call use() first, but that is fragile and this bug is exactly what happens when a caller forgets. Saving and restoring the previous program costs extra state traffic on every send. Instead I'll add a private prepareUniform that all the setters share. It refuses when m_bLinked is false, runs the cache check, and calls glStateUseProgram(m_uProgram) only when a value will really be sent. glStateUseProgram goes through the state cache, so when the program is already current it should cost almost nothing. The unlinked check matters too, because a location from a program that has not linked has no meaning.

One side effect is that a setter can now leave its program current. The header comment should say so, and say that a program that is not linked sends nothing. The comment on link() should mention the detach and that the program can be built again.

For tests, rebuilding needs a real draw. I'll build a program with a red fragment shader, draw a full-screen strip and probe the centre pixel. Then I'll rebuild the same object with a green one and probe again. After each link I'll check that GL_ATTACHED_SHADERS is 0, and at the end that glGetError reports no error. For the uniforms, I'll use two cached programs that both have u_color. I'll make the other one current and set a value on the target, then make the target current and set the same value again. Finally I'll read it back with glGetUniformfv. If the first send went astray and the cache swallowed the second, the readback shows it.